The comment blocks at the top of the menu-bar application's entry file are wrapped at a noticeably shorter width than the rest of the code. This leaves ragged, three-line comments. They should be reflowed to the project's wider line length so the file reads consistently.

The file opens with a header comment describing the program entry: it makes the application delegate and the status item and runs the event loop. Inside the anonymous namespace, the comment on screenshotAndQuit explains that it serves scripts/screenshot.sh: after delayMs it clicks the named buttons in turn, saves a picture of the whole screen, and quits. Both comments are broken at roughly 80 columns. The code itself runs longer, for example the QTimer::singleShot lambda line, so the comments look wrapped for a different limit than the code uses.

I am only rewrapping these two comments to the wider width, which brings each down to two lines. The wording stays exactly the same, and no code changes, so behaviour cannot shift and there is nothing for a test to check. Other files probably have the same narrow wrapping and may get the same treatment, but that needs a separate look.